A few spots in the CLI command code and in the config-cycle code don't follow the project's formatting style. One condition in the CLI is split with the `&&` operator at the start of the continuation line. One repair-with-defaults error branch runs past the line limit. In the config cycle, several `store(...)` continuation arguments are indented far deeper than their opening parenthesis. These should be reformatted to match the house style, with no change in behaviour, so later diffs stay clean.

Right now the mouse-lock check in the CLI is split before the `&&`, with the operator leading the second line. The rest of the code breaks after the operator, so this condition should too. The repair branch streams a multi-line message into `m_io.err` and then returns `written(...)` applied to the result of `session.cycle().repairWithDefaults(...)`. That call is nested with an inline lambda that calls `session.discovery().resetAndRefind()`, and it is wrapped in a way that overruns the column limit. The companion `defaultSettings` branch just above already breaks the lambda onto its own continuation line, so I'll match that layout. I won't restructure anything, for example by hoisting the lambda into a local. The goal is a pure formatting change with the same tokens.

In the config cycle, the `store(static_cast<std::uint16_t>(...), ...)` calls have their second argument indented far past the open parenthesis, and I'll align those arguments under it. The `repairWithDefaults` definition signature also goes past the limit and gets wrapped. Nothing semantic moves: the string literal pieces concatenate the same way and the argument order stays put. A test therefore only needs to confirm that the build and the existing tests still pass unchanged. Running the formatter in check mode over these files would catch any regression.